Several script-run test fixtures each carry their own copy of the same helpers. One waits for the script to stop on a choice window. One feeds keys one frame at a time. One lists a window's labels. One moves the cursor to a label and decides. The copies have already drifted in their comments and can drift further. The register-office, job/sex and job-window tests should all share one definition of these steps.

In the RegisterOffice fixture, waitChoice runs up to 600 frames while the field script is running. It returns the active command slot when the party is in Field::kModeChoice and waiting on the script, and otherwise returns -1. give queues keys and frames until they are taken. listed reads a window's enabled labels as UTF-8, and choose places the cursor on a named label before deciding. JobSexSlips has the same four helpers, and JobWindowPages has the first two. These are generic steps for driving scripts, so they belong in the ScriptRunTest base.

The base will reach the field through field_ and its getFieldCommands() rather than the subclasses' field(), commands() and window(slot) accessors. It uses getActCmd for the slot and getCmd(slot) for the window. I keep the 600 and 100 frame limits, and the ASSERT_NE on a missing label, exactly as they are. I then delete every per-fixture copy, which leaves JobWindowPages as an empty subclass. It is worth checking whether other fixtures hold copies too. The existing tests should pass unchanged, and that is the check that the shared versions behave like the old ones.